The idle needle swing steps through every entry of its swing table within one second, which means a redraw every few tens of milliseconds for a small gesture. It should use far fewer frames while looking the same, ending in the same place and taking about the same second.

Right now RunIdle picks the next swing table and walks every entry from kSwingEntries - 1 down to 0. Each step waits kIdleDurationMs / kSwingEntries, and the loop stops early when boost is active on style A. The table has thirty-seven entries, so that is thirty-seven frames a second. That is more than the swing needs. The glow is also moving off the invalidate-and-paint path to a direct redraw, so cutting needless redraw work here fits. I would rather stride through the existing tables than build shorter ones: the tables stay shared, and the idle pass just samples them.

I will step by a stride of four and scale the wait to kIdleDurationMs * stride / kSwingEntries. Multiplying before dividing keeps the integer truncation small, and the total stays close to one second. The resting frame, entry 0, is only reached if (kSwingEntries - 1) is a multiple of the stride. With thirty-seven entries it is, giving ten frames, but a future table size could silently skip the final frame. The boost check still runs on every frame. A test should pin down the frame count, that the last entry visited is 0, the rough total duration, and the early break under boost.